Wall-clock budgets in tests, such as the five-second limit on garbage Aztec decoding, fail falsely on slow or instrumented builds like sanitizer runs. Each test either hardcodes a limit or carries its own ad hoc fix. Timing budgets should scale in one consistent way across the suite.

In the Aztec test, GarbageReturnsPromptlyWithBoundedOutput feeds several one-megabyte strings of a single fill character to GetCodeAztec. It checks that each output stays within kMaxAztecOutputBytes and that the whole loop finishes in under five seconds of steady_clock time. That fixed five seconds assumes a normal build. Under a sanitizer or another slow configuration the same work can run several times longer, so the test fails without any real regression. The GUI form test already works around this with its own STATION_SANITIZED conditional. The QR version-choice test has a bare 500 ms limit.

I want one shared slowdown factor in a small support header under tests/support. Each budget multiplies its base value by test_support::kSlowdown, so here it becomes five seconds times the factor. That is better than copying the #ifdef into every file. It also lets the GUI test drop its private constant and keep 300 ms as the base. In a normal build the factor should probably be 1, which keeps the original limits. std::chrono::seconds takes an integer tick count, so the factor needs to be an integral constant. The size assertions stay exactly as they are.